The frame keeps its active spells in a bare list and walks them inline in RunWorld. The rules for safe walking, restarting after a change, and freeing ended spells are written out there by hand. That logic should live in the one spell list type, whose walk must match the frame's tick behaviour. The frame's tests should keep working against it.

Today CMainFrame holds m_ActiveSpells as a std::list of unique_ptr<Spell>. RunWorld walks it by hand: it restarts from the head whenever the count changes, and caps the steps of the walk at 64 times (count + 1). The ActiveSpells class already does add, end and deferred freeing. But its Walk only checks the spells present at the start and does not restart, so the two behaviours differ. I am making the frame use ActiveSpells and moving the restart-with-budget rule into Walk. Walk will track a live count so Count and the restart test stay cheap, and a shared EndWalk will finish both Walk and EndWhere. Current() becomes a list of living instances, so lists destroyed out of order still leave the newest one current. The destructor calls Forget instead of clear, so the spells' endings do not undo anything during teardown.

Because the member changes type, this test, SpellsOfTheDeadThatCannotEndDoNotHoldTheLoad, must put its spells in with Add, releasing ownership, instead of push_back. Its assertions about MoveToLand returning 1 and clearing m_bLoadingGame should still hold. Some existing expectations in the ActiveSpells tests change. A spell added during a walk is now checked in the same walk. An ending restarts the walk, so a spell before the removed one is checked again. A new test should show that spells which keep adding spells are bounded by kRestartsPerSpell times the starting size plus one.